When the first line of the main log itself begins with a UTF-8 byte order mark, saving or appending and then reloading loses that mark. The reader drops a leading byte order mark when it reads the file, so the first line comes back shorter than it went in. A save followed by a load should give back every line exactly as written, including a first line that starts with a byte order mark.

Both WriteMainLogText and AppendMainLogLines build the file by joining the lines with CR LF via JoinLines(..., "\r\n", true) and write that result atomically. On the read side, WithoutByteOrderMark strips one leading UTF-8 byte order mark, and ReadLogLines probably goes through it as well. So if the first line's own text starts with kUtf8ByteOrderMark, the written file starts with that mark and the reader treats it as a file header and drops it. The round trip is then lossy. An append is affected too: it reads the existing lines, adds the new ones, and rewrites, so it removes the mark from the first line each time.

I'll route both writers through one helper that joins the lines the same way and, if the joined content starts with kUtf8ByteOrderMark, inserts one more mark in front. The reader strips exactly one, so the line reads back whole. A plain file with no mark gains nothing. Rejecting such lines, or changing the reader to keep the mark, would break files that really do carry a header mark. Tests should cover a first line that begins with one mark and one that begins with two, in both the save/load path and the append path. They should also check that a repeated append keeps the line stable rather than stacking marks, and that a first line without a mark writes the same bytes as before.